Some source and test files don't match the project's formatting rules. There are hand-wrapped call arguments, packed initializer lists, includes out of order, and loop bodies on over-long lines. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. Reformat the affected code so it matches what the formatter produces, and change no behaviour.

In this test file two spots don't follow the formatter. The first is the count check in HandleTest.AHostAtItsQuotaLeavesOtherHostsWorking. There the std::count_if lambda hangs off the first argument line, and the expected value and the `<< c.kind` message are crammed onto the closing line. The second is the `cases` table in HandleMarkTest.ARestartedTableDoesNotSoonHandOutANumberStillHeld, where three of the four tuples are packed onto one line. I'll reflow both the way the formatter does. The count_if arguments get broken so the lambda sits on its own indented lines. The expected count `static_cast<long>(2 * c.attackers.size())` becomes its own argument line. The streamed `<< c.kind` moves onto a continuation line. The table gets one tuple per line, aligned after the opening brace.

The other files get the same treatment. That covers the sqlite io_methods table, the Server constructor initializers and log calls, the execl arguments, and the include order in the open-mode test. I'm not hand-editing toward a style guess. Running the formatter over each touched file keeps the result stable, so a later run produces no diff. Nothing semantic may move. The four tuples must stay in the same order with the same values ({3, false, nullptr, 1024}, {1500, false, nullptr, 2048}, {3, true, nullptr, 3}, {3, false, "GAVOHND1 cut short", -1}). The predicate and the expected count stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.